Opening a search history file is slower than it needs to be. Every row's text is copied out of the file's bytes into separate strings before it reaches the history. Loading should keep the file's bytes and read most rows in place. The loaded history must still behave, save and survive moves exactly as it does now.

Today SearchHistory::readFile reads the whole file into a const optional string and hands loadHistory a view of it. loadHistory builds a vector of HistoryRecord with copied texts, and readFile then passes that vector to rows_.replaceAll. I want loadHistory to take the bytes by value and return a HistoryRows whose records point into those bytes, with the rows owning the buffer. A plain view cannot work, because the buffer would die at the end of readFile. So readFile drops the const and moves *bytes into loadHistory, then move-assigns loaded.rows into rows_. I do not go through replaceAll, since that takes a vector, moves it into the rows and resets the kept file.

The call sites in the benchmark, the fuzzer, the e2e helper and the unit tests all need updating to pass a std::string, or to convert the rows to a vector for comparisons. The status handling and the keepDamagedFile paths stay as they are. Tests should pin down a few things. Rows must stay readable after they are moved, including a short file whose bytes the string keeps inside itself. Copied and assigned records must outlive both the rows and the bytes. Saving loaded rows must write back the same bytes.